Several test fixtures build the same system storage file by hand: a usage stream, a users storage and one user record. The same few lines sit copied in each of them. I want one shared test helper that seeds that file, so the setup reads clearly and stays the same everywhere.

Right now the MainScreen fixture calls store::StorageFile::create on session.layout.systemFile() in CreateReadWrite mode. It makes the Usage stream, makes the Users storage and writes the user record with writeUserRecord. Only the Usage stream and the user record have their own EXPECT_TRUE. The Suite fixture in another test repeats the same sequence almost line for line. If the system file layout changes, every copy has to be found and fixed, and a copy that drifts would quietly test against a different file than the others.

I'll put the sequence in a support header as testsupport::writeSystemFile(path, user). It returns a bool, so each fixture keeps a single EXPECT_TRUE. The helper has to keep the modes and the order the current code uses, and it should report failure if any step fails, not only the last one. The per-user file with balloons on is specific to MainScreen, so it stays there. The existing tests that read this system file will confirm the helper still produces a file they accept.